Stamping TIFF images has two gaps. Frames stored in tiles are not recognised as tiled, so a stamped tiled frame may not come back in tiles of its original size. Frame details are also picked out of tiffinfo's printed text, so a frame whose description happens to read like a field (for example "Extra Samples: none") can be taken for a different kind of frame. Each frame should keep its kind after stamping, tiled or in strips, whatever its description says, including in files that mix tiled and striped frames. The tests should prove this.

The engine learns what identify will not tell it by running tiffinfo on the image and scanning the printed lines. The Group 3 options come from the number tiffinfo prints in parentheses, and each directory's offset from its "TIFF Directory at offset" header. Text-scanning breaks when a free-text field holds something that looks like a key, and a frame's ImageDescription is exactly that kind of field. Tiles are not read at all, so the engine cannot write a tiled frame back in tiles of the same size. I am moving read_tiff_directories to read the directories from the file itself, with TiffFile on the image's descriptor. That also means read_tiff_directories no longer needs a workspace. PageInfo gets a TileSize, which is 0 x 0 for frames in strips and for JPEG. Reading the directories directly settles the description problem instead of hardening the line parser.

In this test file, tiff_kind still uses tiffinfo to sum up each frame, and it has the same blind spot. It collects any line that contains "Extra Samples", so a description holding that text would turn up as a field. The stamped file's first-frame description also now names the undo's backup, so it would differ from the original even when nothing else did. I'll skip lines that start with "  ImageDescription:" and add "Tile Width" to the keys. Tiffinfo prints tile width and length on one line, so a tiled frame's kind then records its tiling.

For cases, I want an LZW RGB page whose comment reads "Extra Samples: none". It should still read back with "Samples/Pixel: 3". I also want LZW RGB recompressed into 128 x 128 tiles, and JPEG YCbCr in 64 x 64 tiles with the JPEG tolerance. Each expects its "Tile Width: ... Tile Length: ..." line to remain. A final case joins the G4 page, the described page, both tiled pages and the striped JPEG page. The point is that tiled frames sit among striped ones and the second frame carries the misleading description.

Building that joined file needs care. A single tiffcp run with all the inputs writes every frame in strips or tiles according to the first, so the mix would flatten into strips. Instead I run tiffcp once per input, adding "-a" once the output exists so later runs append. That keeps each frame's layout. The existing five-kind case goes through the same path, and its frames should come out as before.

Elsewhere, the writer probably has to pass tile options to tiffcp when a frame's TileSize is nonzero, and that still needs a look. The JPEG rows-per-strip constant only makes sense for striped frames. Tiled JPEG frames need tile sizes that suit YCbCr subsampling, and 64 is one. The tests pin down that each frame keeps its compression, photometric, samples and tiling after stamping, and still shows the stamp.